The BinaryWriter test that checks byte-by-byte buffer growth also carries checks on how QvStreamWriteBinaryBuffer::Reserve rounds and refuses oversize requests. Those checks belong with the buffer's own tests, so that each test covers one component and a failure points to the right place.

Today GrowsTheBufferOnceToTheByteByByteCapacity first compares the writer's output to byte-by-byte writes. It then builds a standalone QvStreamWriteBinaryBuffer and checks three things: that Reserve rounds 4096, 4097 and 40000 up to 4096, 8192 and 65536; that Reserve(0xFFFFFFFFull) throws std::length_error; and that after that throw the capacity stays 65536 and the count stays 1. None of this involves the BinaryWriter. It is also the only reason this file includes <stdexcept>.

I am moving that block into the StreamWriteBuffer test and renaming it CapacityDoublesAndReserveRoundsUp, with its own buffer variable. The block keeps the same asserted values, including that a failed Reserve leaves capacity and count untouched. The <stdexcept> include moves along with it. I keep it as one test next to the doubling checks rather than splitting it into a separate case, since both describe the same growth rule. This file drops the include, and the writer test ends after its comparison loop.